The credits screen's background is only a dark sky with stars and a soft central glow. It feels empty and unanchored, with nothing to give it a sense of place. Add a quiet nighttime scene so the credits feel finished and in keeping with the game's gentle mood: a moon in the upper right and a dark, rolling landscape with a few trees along the bottom.

Right now DrawCreditsBackground fills the sky and scatters star circles. It ends with a broad Glow at 400,300 of radius 330, which reads like an 800×600 canvas. I'll put the moon after that glow so it sits on top. I'll use the existing helpers, Glow for a pale halo around the moon, then a disc filled with FillVertical for a subtle top-to-bottom shade. After filling the disc I need cairo_new_path so the next shape doesn't inherit the arc.

For the ground I'll trace a wavy horizon from the bottom-left corner. Its height is two summed sines sampled every 10 px from 0 to 800, around y≈520, and the path closes through 800,600. I'll fill it with a near-black navy. The trees have to sit on that horizon, so I'll recompute the same sine expression at each tree's x rather than guess a y. Each tree is five overlapping circles started with cairo_new_sub_path, so no connecting lines are drawn between them, plus a short trunk rectangle. Each tree is filled in the ground's colour so it merges into the hill. Duplicating the horizon formula is a small risk if it's tweaked later; a helper would avoid that. The things to check visually are that the trunks meet the ground without a gap and that the foreground still draws above this scene.